When the same file is dropped on the window more than once in a single drop, it is reordered once for each time it appears. This can undo or double the conversion. One drop should count as one run. Each file should be converted once, and any repeat should be logged as an error saying the file was already converted in this run. The other dropped files should still be handled normally.

Today Form1::convertDropped clears the log and walks the dropped paths. For each non-directory it calls ReorderDirections(path, m_log) with no batch, so nothing remembers which files the drop has already touched. A duplicate entry gets converted again. convertFile can already refuse a file whose id is in a batch. So I create one ConvertedFiles for the whole drop and pass it into every ReorderDirections call. Tracking by file id rather than by path string also catches the same file reached under two names. Folders still go through ScanFolder with the same call as before. I haven't checked whether that path shares the batch, so that needs a look. The refusal message currently says "under another name", which is wrong when the name is identical. I'm shortening it to "was already converted in this run" and updating the Module1 test to match.

The drop test should then drop the good file a second time after the bad and vanished entries. It should wait for four log lines. The fourth line should be exactly the already-converted error for the good file. The test should confirm the good file ends up reordered once from its original content.